A port alias, a symbolic link in the alias folder, is listed as a COM port whenever its target is any character device. A link to /dev/null or /dev/zero therefore shows up as a port and claims a COM number, yet no serial line sits behind it. Only aliases whose target is a serial terminal device should be listed and numbered. Any other character-device target should be skipped, and the skip list should give the reason "its target … is not a serial (terminal) device", the same way it already explains dangling links and regular files.

Today the alias check rejects a link whose target does not exist ("its target /nonexistent/device does not exist") and a link whose target is not a character device ("… is not a character device"). Every other link counts as an alias. The existing tests rely on that. ListsLinksToPresentCharacterDevices expects "Bridge (COM9)" pointing at /dev/null to be listed. AliasNumberWinsOverAKernelDevice uses /dev/null for COM3 and /dev/zero for the late COM4 alias. Neither device can carry a serial conversation, so the enumeration overstates which ports exist. It also lets such an alias take a number away from a real kernel device.

The fix I want is one more rung on the same ladder. After the existing character-device test, I check that the target really is a terminal, and if it is not, I skip the link with the reason "its target /dev/null is not a serial (terminal) device". The order matters. A regular file must still report "is not a character device", so the terminal test comes after the character-device test and never replaces it. A dangling link still reports that its target does not exist. I could instead keep a list of known bad device nodes or filter on device major numbers. Both are brittle, and the natural question is simply whether the node behaves as a terminal. How the implementation answers that still needs a look, but probably by opening the target and asking it directly.

Pseudo-terminals are the awkward case. They are terminals, and the suite already treats a pseudo-terminal alias as counting only while its lock is held (PseudoTerminalAliasCountsOnlyWhileItsLockIsHeld). Once the tests swap /dev/null for a real pseudo-terminal, they must also hold the alias's lock, or the alias would vanish for the wrong reason. So in both tests I take Lock on the alias name, and I keep that descriptor alive for the whole test. For the late "Other bridge (COM4)" alias I create a second PseudoTerminalPair, link to its device, and lock it too. I add ASSERT_FALSE(terminal.device.empty()) as a guard so that a failed pty allocation fails loudly instead of linking to an empty path.

The first test gets a new name, ListsLinksToPresentTerminals. It keeps a /dev/null link under the name "Null (COM8)" so the new skip reason is pinned exactly. The sorted skipped list should then hold three entries: Dangling, Null, Regular file. The enumeration should list only the bridge, with the pty's device path. The second test should still show that an alias's number beats a kernel device. COM3 resolves to the pty, the kernel devices are renumbered to COM4 and COM5, and a later alias on COM4 takes DeviceForPortNumber(4) while the listing stays at three entries.

Beyond this file, I need to check any other test or fixture that links aliases to /dev/null or /dev/zero and expects them listed, because that expectation now breaks. Any user-facing text that describes what counts as an alias should say terminal device rather than character device.